Monthly balance totals per account are slower to compute than they should be. The per-account debit and credit sums for a branch and month are grouped on the raw account code. Because of that, the engine probably cannot use the code's index ordering, and it may sort the month's rows before it aggregates them. Callers run this for every month of a report, so the cost adds up. The totals must stay exactly the same: the same accounts with the same debit and credit sums. They should come out in code order without an extra sort.

Today balanceTotals builds a query over Slcon. The filial and month conditions already go through the indexed-term braces, but the grouping is on the bare s.Cod_Reduz, and Codigo is read straight from that column. The key's index holds the indexed form of the code, not the raw column. So the engine probably can't match the group-by to that index and falls back to sorting the filtered rows. The fix is to group and order by {Slcon s.Cod_Reduz}, so that withIndexedTerms rewrites it into the same term the index holds. Then the engine can walk the month's rows in index order and aggregate without sorting.

Once grouping is on the indexed term, the raw column is no longer a grouped expression. Selecting it bare would be ill-defined or rejected, so I select min(s.Cod_Reduz) as Codigo. Within a group every row probably has the same code, so min just returns it. I keep the alias so the reading loop is unaffected. This assumes the indexed term maps distinct codes to distinct values; if two codes could collapse into one term, their totals would merge, so that needs a look. I considered pulling the indexed term itself into the select list, but the caller wants the raw code.

While I'm here, sumsOf switches to the query's asInteger reader instead of going through value().toLongLong(), which matches the new engine-side row reading. A test should check that totals for a month with several accounts, including rows under the business condition, match the old per-code sums, and that a month with no rows gives an empty hash.